The meter sliders don't work well with screen readers. Score meters, which only show results, are presented as if they took input. Value changes aren't announced. Assistive technology can't adjust a slider the way a keypress does. The dotted focus mark also shows up in window captures. Screen-reader users need these sliders to be usable, and captures should show only the matrix.

Right now MeterSlider::SetValue repaints and emits ValueChanged but tells the accessibility layer nothing. The key handler calls adjustTo and emits AdjustmentEnded(Index(), true) whenever the value moved. The score sliders made in CreateOptionElements are ordinary sliders, so nothing marks them as output. Painting draws the dotted highlight frame whenever hasFocus() is true, so a focused slider's frame ends up in CaptureWindow's grab.

I'll add an indicator flag that the score sliders set, so they can be presented as progress bars. I'll add AdjustAsUser, which returns false when the slider is disabled, is an indicator, or adjustTo didn't change the value. Otherwise it emits AdjustmentEnded exactly as a key does. keyPressEvent will route through it instead of a separate copy, so both paths stay identical. SetValue will send a QAccessibleValueChangeEvent when accessibility is active.

I'll also add a focus-mark toggle that repaints only when the slider has focus. CaptureWindow turns it off around the grab and back on afterwards, using a QPointer in case the slider goes away.

Tests should pin down three things. AdjustAsUser on an indicator or a disabled slider changes nothing and returns false. An ordinary slider emits AdjustmentEnded once. Captures contain no focus frame.